The block-wise UTF-8 check should run as fast as possible over large, mostly-ASCII input, because it is in the hot path of file processing. Today it updates the caller's non-ASCII flag on every non-ASCII block, inside the loop. That should stop, while the result and the flag the caller sees stay exactly as they are now.

PARVELLO_CHECK_BLOCKS skips whole ASCII blocks using the mask from highBits. When a block has high bits, it advances to the first one and sets nonAscii = true before calling checkSequences. nonAscii probably arrives by reference, since checkUtf8Plain receives it at the end. So each non-ASCII block stores through that reference inside the loop. Because the input is read as unsigned char, the compiler probably cannot rule out that the store aliases the bytes it is scanning. It may then keep the flag in memory and reload around it instead of holding it in a register.

I'll track the flag in a local, sawNonAscii, declared at the top of the macro, and write to nonAscii only where the macro leaves. On the failure return I set nonAscii = true. That matches the old behaviour, because the old code had already set it before checkSequences ran. After the loop I OR the local into nonAscii before handing off to checkUtf8Plain. A flag that was already true stays true, and all-ASCII input leaves it untouched. A test should pin down the flag for pure ASCII, for input with a non-ASCII sequence inside a block, and for inputs that are invalid or cut off mid-block.